When a file whose key entries lack copies of their records is opened for the first time inside a client transaction, the upgrade adds those copies under a savepoint. If the client then aborts the transaction, the copies are rolled back along with it, but the file stays open and the engine still treats it as upgraded. Reads, inserts and updates on that handle then work against a key table without the copies. After a roll back the file should still read and write correctly, and a later open should find it upgraded. A regression test should cover this.

Today AddRecordsToKeys fills the data column of rm_keys from rm_records and sets it NOT NULL. When it runs nested inside the server's open transaction, it does this under the rm_upgrade savepoint and releases it, so the work only becomes permanent if the outer transaction commits. If the client aborts instead, the ROLLBACK takes away the column, but nothing on the SharedFile records that the upgrade happened inside that transaction. Later operations assume the copies exist, which probably breaks reads or makes writes leave key entries without their records.

My plan is to mark the file when the copies are made nested. When the server's transaction ends, whether by EndTransaction, FailTransaction or LostConnection, the marked files are switched to a "check before the next operation" state. Refresh already runs before operations, so it is the natural place to do the check: ask pg_attribute whether rm_keys in the file's schema still has a live data column, and call AddRecordsToKeys again if it does not. I prefer this to redoing the upgrade on every roll back, because a commit keeps the copies and the extra query is then only run once. I also prefer it to forcing the upgrade outside the transaction, because the open has to keep its transactional behaviour. The check uses f.oid as the schema namespace, which I should confirm is the right value.

The test drops the copies from a file holding ids 1 to 3. It then starts a transaction and makes the server's transaction really begin, using a GetFirst on a second, empty file. Next it opens the old file inside that transaction and aborts. After the abort it reads back 1,2,3, inserts 4, updates 2 to 5, and expects 1,3,4,5. Finally a fresh open must show the same ids, which proves the copies were made again and kept.